Route tables often do not give the end point's coordinates, or give them only roughly. What they do give is the last JD's deflection and the distance from that JD to EP. The same is true of some JDs, which are fixed by the deflection at the JD before them and a distance. Today the route can only use typed X/Y, so such a table cannot be entered.

Wanted:
- A JD or EP can be placed by its distance along the straight that the previous JD's typed deflection turns to.
- When the table gives chainages or deflections that disagree with what the route computes, the route says so and by how much.

At present `findVertices` takes every JD's point straight from its typed X and Y through `local`. EP likewise comes from `local(ep.x, ep.y)`. Route usability is BP, EP and BP's chainage all being usable. The checks also compare against EP's typed coordinates, for example `checkJd` measuring a JD's distance to EP. Nothing in the model lets a point stand relative to another. A typed deflection on a JD exists but only feeds the curve, and it is never compared with the coordinates. That is the gap: no way to place a point, and no check on the figures the table gives.

A placed point depends on the in-route JD before it, and on that JD's own point, which may itself be placed. So I will store each JD's point in its state (`JdState::point`, local) and EP's as `end_`. The JDs' points are filled in while walking the JDs in order in `findVertices`, and EP's right after that walk. A helper `placedAfter(vertex, distance, placeable)` takes the azimuth from the vertex before that JD to the JD, adds the typed deflection (right positive), and moves the distance along it. I considered resolving placement in a separate pass before vertex finding. But "the JD before" means the in-route one, which is only known during the same walk, so placement has to happen there. Everything downstream must read the stored point rather than re-read typed X/Y. To allow that, the header exposes `jdPoint` and `JdResult::point`, and `endPoint` now returns the placed EP too.

Edge cases, which I will call not placeable:
- The point before is BP, which has no deflection.
- The JD before has no typed deflection, or one that is not a usable number.
- The distance is not a positive number within 1e9. I treat anything under `kSamePoint` as not positive.

A JD that cannot be placed is left out, with a `NotPlaced` check. An EP that cannot be placed means the route has no geometry, so `usable_` folds in `endPlaceable_` and every JD drops out of the route. `whyNotPlaced` gives the message its reason, checking the distance first, then BP, then the JD's deflection. The EP typed-coordinate check in `checkEnds` must now apply only when EP has no distance. When EP is placed, the same-point test against EP only makes sense against a typed EP, because a placed EP always follows the last in-route JD.

For the table's own figures, a new `checkGiven` runs after the others on a route by JDs that has geometry. It compares each JD's and EP's given chainage with the computed one, beyond `kGivenChainageTolerance` (1e-3 m). It compares each typed deflection with the one the coordinates give, beyond `kGivenDeflectionTolerance` (one second, π/648000). Those tolerances match a table printed to the millimetre and the second.

The route always follows the coordinates. The check reports "computed minus given", and the `Check::amount` comment is widened to say so. I am not making given chainages override computed ones, since that would break the chain of measures. `CheckKind` gains `NotPlaced`, `ChainageDiffers` and `DeflectionDiffers`. `<numbers>` is needed for π.

Tests should pin down the following:
- The worked case: BP (0,0), JD1 1000 m north, typed 90° right, R 100, EP at distance 1000. EP should land at (1000, 1000), with no checks, and length 2000 − (200 − 50π).
- With the deflection removed, there should be exactly one `NotPlaced` check with its full message, and no geometry.
- A randomized test that replaces a JD or EP by its deflection and distance should reproduce the typed point and the same route, to the digits of the typed deflection.